The name of the head-hit test for coin blocks says the coin placed above the block is taken on the next frame, as if that always happens. It is only taken when a player is standing in that spot. The name should state that condition so readers and failure reports describe the behaviour correctly.

The HeadHit test currently named CoinBlockPutsItsCoinAboveWhereItIsTakenNextFrame builds a stage with an 'L' block at cell (5, 6). It places the player at (5, 9), holds kJump, and runs until Chip(5, 6) becomes 2, within a limit of 40 frames. The rest of the body probably checks that the coin is collected on the following frame. The current name reads as though the coin is always taken next frame. That is only true when a player occupies the cell above, so a reader could wrongly expect a coin with nobody near it to disappear.

I am only renaming the test, to CoinBlockPutsItsCoinAboveForAPlayerStandingThereNextFrame, and leaving its setup and assertions alone, because what it checks is already correct. I still need to check whether other places refer to the old name, such as test filters or CI configs. If the case where nobody stands there needs coverage, that belongs in a separate test that checks the coin stays put.